The test helper source writes pointers and references with the symbol attached to the type (`const char* szBase`, `const std::string& strPath`). The rest of the tree binds them to the name. This file should match that style so formatting stays consistent and formatter checks raise no noise.

This is whitespace and layout only. In TempDir's constructor, TempDir::WriteFile and ReadWholeFile, the `*` and `&` sit against the type name. The platform file code and the other test helpers are moving to `const std::string &strPath` and `const char *szMode`, so this file should follow. I will move each symbol next to the identifier and leave the logic alone: the TMPDIR fallback to "/tmp", the mkdtemp template, remove_all with an error code, and the binary-mode streams. Once the space is added, the WriteFile signature probably runs past the column limit. Its second parameter then wraps onto a continuation line aligned under the first, as the formatter would do it.

There are no edge cases, since nothing compiles differently. I still need to check the header that declares these helpers, because it probably needs the same spacing. No new test is needed. Running the existing tests that use TempDir should confirm behaviour is unchanged, and a formatter check over the file should come back clean.